A save made by this version is refused over cosmetic differences the readers would take anyway, such as a blank line, an LF-only line end, a comment or a different header. Each table also repeats its writer's format by hand. Wanted: every save of this version either loads and writes back as it was, or is refused with a clear error.

Today each declared table carries an `sSavedLayout`. For relations and losses this means a one-element span wrapping the writer's header (`kRelationsHeaderLines`, `kLossesHeaderLines`), plus `rowsEnded = false` for relations. `CheckSavedTableLayout` then compares a save's bytes line by line against that description. The writer's format is stated twice, so every change to a header or line end needs a matching declaration. Any byte the writer would not produce is refused, even where the reader parses it the same way. I could keep the check and make it more lenient case by case, but that keeps the duplication. I would rather drop the layout description entirely. The rule becomes that a save loads as written or is refused.

So the two tables keep only `file` and `lines`. `kRelationsHeader` and `kLossesHeader` stay, because the writers still use them. The `layout` member, the check, its helpers and its test all go. Relations rows not ending in ';' no longer need a flag, which is probably something the readers should be checked for. The replacement test should apply one-line changes to every file of a fresh save and then relist the manifest. The changes are a line repeated, left out or swapped, a blank line, an LF-only line end, a ';' comment, a byte-order mark, and a changed byte in a file of bytes. Each must either be refused with a message naming what is wrong, or load and be written back as changed. The sound save must round-trip byte for byte.